Undoing Rename Components restores the schematic's item lists and text area, but not the other texts the rename rewrote: analysis texts, limits rows, plotted function expressions and conditions, and stepping slot names. Undo, redo and abandoning the edit should bring all of these back together, so the document stays consistent.

Today SwapWithUndoLists exchanges the item lists and swaps record->textArea with state.savedText. AbandonBoxEdit restores only savedText and savedMarkRect. The rename, though, also rewrites texts owned by the document outside those lists: limits strings and rows, the functions of the performance, 3-D and Monte Carlo windows, and stepping slot names. Undo leaves those texts renamed while the parts revert, so they name parts that no longer exist. I don't want to add a generic snapshot of every text in every box operation. Instead I give WindowEditState an optional callback that the rename fills in. I call it wherever the text area is swapped or restored. BeginBoxEdit clears it, so other operations swap nothing.

The callback swaps rather than assigns. Calling it from SwapWithUndoLists therefore makes undo and redo symmetric. AbandonBoxEdit calls it once and then clears it, because after abandoning there is nothing left to redo. There is an edge case: windows or limits rows may be added or removed between the rename and the undo. The callback bails out if the count of texts differs, and it also does nothing once record->document is gone. Tests should cover three things. The first is rename, then undo, then redo: the analysis and function texts should flip each time. The second is abandoning a rename, which should restore them. The third is that a box operation other than rename leaves those texts untouched on undo.